Two caller-facing answers are misleading today. A flash run whose image cannot be read fails discovery and installs nothing, yet Install reports "nothing to install" instead of failure. GetProperty also answers success when the result does not fit. A version text is cut to the caller's buffer, so "2.20" can come back as another version. A 32-bit flag can be asked for with a buffer that has no room for it. The wanted behaviour is that a failed flash run makes Install report failure. A property that does not fit, or has no buffer, should answer 0 and leave the buffer untouched.

Right now `copyVersionText` converts the text to UTF-16, cuts it to `capacity - 1` characters, and returns nothing. `GetCurrentVersion` and `GetNewVersion` then return 1 no matter what. A four-character version in a four-character buffer comes back as three characters with success, and a caller cannot tell that from a real version. I make `copyVersionText` return 1 or 0 and have both callers pass that through. It refuses when the buffer is null or the wide text is not shorter than the capacity. I refuse rather than truncate because a cut version is worse than none. For the flags with ids 6 to 8, `CBaseComponent::GetProperty` should refuse up front when `out` is null or `size` is under four bytes, before the switch writes anything.

In `Install`, `result` becomes 3 whenever the applicable list is empty. The later status check only turns a result other than 3 into 0, so a discovery failure with status 8 ends up as "nothing to install". The fix cannot live in that status check, because result 3 is exempt from it. I add an earlier return of 0 for a flash run, meaning neither discovery nor query, with an empty list and a status outside 0, 2, 4 and 5. Those four statuses still read as "nothing", so real no-op runs keep answering 3.

The component tests should pin this down. One starts a flash run on a missing image with model DE-24. It expects `Install` to return 0 and the engine status to be 8, and it captures stdout because the engine prints. A table-driven test covers the property edges: a version that fits exactly, one character short, size zero, a null buffer, a flag in four bytes against three, and zero and null buffers for the other flags. Each buffer is prefilled with '#', and every case that answers 0 checks that the first character is still '#'.